The file helpers each report failure differently. Decoding hands back a result whose error string must be checked for emptiness, reads and writes have their own result types with an `Ok()` call and a `Failure` string, and small checks such as "does something already have this name" are written privately inside individual tools. I want one consistent success-or-error shape across all file operations, and the helpers grouped under the application's namespace. Callers should read alike, and shared checks should not be duplicated.

Here `Decode` calls `fs::DecodeSoundFile`, gets an `audio::DecodeResult`, and treats a non-empty `Error` string as failure. Otherwise it reads `decoded.Sound.TooLong` and `decoded.Sound.Samples`. `CheckCommandLine` calls `fs::ReadableFileSize` per positional name. The other tools do the same dance with `ReadResult` and `WriteResult`, and preview keeps its own `PathTaken` helper. The cause is that each helper grew its own return type. I could rename things in place, but that keeps three result shapes. A single value-or-error result lets every caller test it as a boolean, take the message from `Error().Reason`, and reach the value through `->` or `Value()`. Moving the helpers into a new header under `app::fs`, with the name-taken check among them, lets preview drop its copy.

In this file, the failure branch must still pass the same reason text to `PrintFailure` with the "read" verb. The length rule must not move: a too-long sound counts as `decode.MaxSamples + 1`, otherwise the sample count. The samples are then moved out of the result into the returned variant. The missing-file refusal in `CheckCommandLine` keeps its shape, with only the qualification changing. The builder and preview tools need the same edits, and the old header's other users probably still need a look. Tests should pin down that decode and read failures print the same reasons, that an over-limit sound is budgeted as one sample past the limit, and that an unreadable positional file is still refused as missing.